Both the desktop window and the local server serve the stored page with no Content-Security-Policy header. The page should run only its own bundled scripts and refuse inline handlers, script text and eval, in both places, while sign-in keeps working.

Today `finish` builds a fresh `SoupMessageHeaders` for each scheme response and appends only Content-Type. The comment notes that fetch() sees only the headers given there. So the window page currently has no policy at all, and the window test even asserts that `csp` is null. Every scheme response goes through `finish`, probably including the 404 for a missing asset, so appending a Content-Security-Policy header there covers the whole window in one place. The server does the same thing on its side with `res.set_header`.

I keep the policy text in one shared constant, `kContentSecurityPolicy`, which both the scheme handler and the server include. The two paths then cannot drift apart, and the tests can compare against the same value. The existing tests flip from expecting no policy to expecting that constant.

New window tests should pin down three things. First, an `onerror` attribute set through innerHTML, a script element carrying text, and eval each fail to run. Second, each failure reports a `script-src` violation. Third, signing in through the page still works under the policy. That last check matters because the policy must not block the bundled scripts or the sign-in flow.